Rebuilding the device model (loading a new installation or reloading the current one) has no clean way to stop the polling workers and start them again. Today the Modbus RTU and Ethernet threads can only be shut down once, when the main window closes. After that there is no way back, and each worker is stopped and waited for separately. A rebuild needs every worker (Modbus and FTP import) to stop together, release their devices, and come back on empty rings. It also needs the scheme refresh the RTU worker had before.

At present the constructor resets the three rings and creates and starts the RTU and ETH threads directly. Shutdown is guarded by a one-way shutDown_ flag. It sets StopFlag, calls each worker's Shutdown, drops the jobs left in both rings to their sinks and closes the ports. Nothing can start the workers again. Each worker's Shutdown also probably waits inside itself, so an owner that also has the FTP import worker ends them one after another. The scheme refresh is only passed straight to rtu_, so a new RTU thread would lose it.

I split shutdown into two steps. ReleaseWorkers sets StopFlag and asks each thread to end without waiting. JoinWorkers waits for the threads. Only then, because the rings' reader is gone, it drops the leftover jobs and closes the ports. Shutdown stays as the two steps in a row. This lets the new session release the import worker and both Modbus workers first, then join them all. Then each ends after at most one dialogue or transfer step, at the same time. StartWorkers resets the RTU and ETH rings, builds fresh threads, reapplies the remembered scheme_ and starts them. workersRunning_ replaces shutDown_, so a second start is a no-op. FtpQueue still resets in the constructor, though its reader is the import worker. Each reset happens only while no reader is on that ring.

The worker classes need Release and Join in place of Shutdown, and ImportControl gets the same split. Tests should pin down the following. Stop and then start again gives working threads with the scheme refresh set. Jobs left waiting at join reach JobDropped exactly once. Calling StartWorkers twice does not create duplicate threads. Calling JoinWorkers on a control whose workers are already joined stays harmless.